When revert removes an agent's instructions link, it works out that link's location itself: the route's path under home, plus "AGENTS.md" for a rules-folder route. That rule should live in one place, so revert cannot drift from the commands that create the link. The comments on skipping a file that stands where a folder belongs should also say plainly why it is skipped.

In remove_instructions, the symlink and rules_dir_link cases build the file path inline. They join run.ctx.home with route.path and append "AGENTS.md" only for rules_dir_link. The code that places the link probably derives the same path on its own. If one side changes, revert would look in the wrong place and leave a link behind. I want a single helper that takes home and the route and returns the link's file. Revert then calls it and passes the result to remove_commons_link unchanged, so removals are still counted as before. I still need to check that the linking side uses the same helper, or switch it over.

While I'm here, I'll fix two comments. In remove_links, the old comment on the not_a_directory branch reads oddly. In remove_rendered, the same branch has no comment. Both should say that a file standing where the folder belongs holds nothing of ours. Any other error is reported through report_unreadable, because an empty result there would hide what the folder holds. A test should pin down revert on both route kinds, including the rules-folder case ending in AGENTS.md.